Using the kit editor from the keyboard alone still gets stuck in several places. Tabbing into a kit list or the catalogue leaves no row selected, so Enter does nothing and Down will not move. Filtering to one item, tabbing into the list and pressing Enter on a slot does not fill it. Enter with no catalogue entry fails silently. Ctrl+Z in a text field undoes only the field's own typing, not the tab's history. The Credits links cannot be reached with Tab. There are also no keys to jump to the filter box, the catalogue or a kit tab. All of this should work by keyboard.

The keyboard tests today cover filling and clearing slots, the clear icons, Enter in the "GoTo Item" box, and the Tab order of each kit tab. They do not cover getting around the window or undo. When a QAbstractItemView gains focus by Tab, Qt makes the first row current but does not select it. The catalogue's selected entry is then empty, a kit list shows no kit, and Down has no selection to move from. That is the stuck case: type a filter, Tab into the one remaining row, go to a kit list, Tab to a slot, press Enter, and nothing is filled.

The fix I prefer is a single FocusIn hook in TForm2's existing eventFilter, installed on every item view. It runs only when the focus reason is not MouseFocusReason, the view has a model and selection model, and nothing is selected. It then selects the current row, or row 0 under the root index, through setCurrentIndex with ClearAndSelect. Patching each list separately would miss some lists. Skipping mouse focus keeps a click from first selecting row 0 and then its own row, which would flash the wrong kit into view. An empty model gives no valid index, so the hook does nothing there.

Undo in fields has the same cause in a different place. A QLineEdit or spin box accepts ShortcutOverride for Undo and Redo, so the window's undo never runs. Typing in zok_SmolAmmunition already counts as an edit of the kit, so the field's private undo disagrees with the tab's history. I'll return true on ShortcutOverride for Undo, Redo and plain Ctrl+Y in those boxes, so the keys reach the window's shortcuts. Focus has to stay in the field afterwards. A run of typing has to come back as one step, undone before the earlier Enter-filled magazine, and Ctrl+Y twice has to restore both. Save must write the typed value, and switching kits away and back must still show it.

The shortcuts are Ctrl+F to the filter box, Ctrl+L to the catalogue and Ctrl+K to the current tab's kit list. Ctrl+1 to Ctrl+4 pick a kit tab, and Ctrl+PgUp and Ctrl+PgDown step through the tabs, wrapping from the last to the first. Every one of them has to bring Z to the kits page, even from the Info or Credits page. Focus is the subtle part. If focus is in the catalogue, or on the kits' own tab bar, it stays put. If it is on a page that goes away, it moves to the new tab's kit list. I'll need a helper that maps a tab to its QListWidget by name, and a show-tab routine shared by all these keys.

Enter on a slot with no entry selected should say so in a status line, not open a dialog, so the window needs a status label. The Credits labels need keyboard focus and must open their link on Return or Enter, checked through the fake desktop's openedUrls. The catalogue panel is probably easier to tab through once the header, filter box and rows sit in one framed box with a vertical layout, not as children placed inside the view. That still needs a look against the small-screen tests.

The tests should pin each shortcut's focus target, the page shown and the tab left unchanged. They should cover the kit-tab keys from several starting places, including wrap-round. They should check that a keyboard-entered list selects row 0 and Down then selects row 1, with no messages. They should also cover the filtered Enter path, the no-entry status text, Tab and Enter through the Credits links, and the undo and redo sequence. The existing Delete case in the slots should also check that the field is marked modified, that Ctrl+Z restores the text there, and that focus stays in the field.